When I edit a cell in the dictionary list, the text view beside it keeps showing the old value of the selected entry. It only catches up after I select another row and come back. The text view should show the edited value as soon as the edit is saved.

Today dictionaryDataCallback handles a set-value request in a fixed order. It updates the entry, tells dictsearch::dictionarySearchIndex() the value changed, calls saveCustomDictionary, and writes the display text back with SetDataBrowserItemDataText. Nothing refreshes the text view. That view is filled by showSelectedEntry, which probably runs only when the selection changes, so an edit to the selected row is not reflected there. The callback also ignores its ControlRef parameter, so it cannot ask the browser about the selection.

I'll name that parameter browser. After writing the new text, the callback will call showSelectedEntry(item), but only when IsDataBrowserItemSelected(browser, item) is true. An edit to an unselected row must not take over the text view. That call has to come after the entry and index are updated, so the view reads the new value. A test should edit a field of the selected row and check that the text view shows the new value at once. It should also edit a row that is not selected and check that the text view is left unchanged.